FindWindowA's cross-process window registry keys the desktop on the raw DISPLAY or WAYLAND_DISPLAY text. Processes on the same X server with ":61", ":61.0" or "unix:61", or on one Wayland socket named relatively or by full path, miss each other's windows. Every spelling of one display should share a scope, and tests should be able to check that.

Today RegistryScope builds the scope as "x11" plus getenv("DISPLAY") verbatim, or "wl" plus WAYLAND_DISPLAY verbatim, and empty for other drivers. A screen suffix, a "unix" or "localhost" host, or our own hostname changes the key even though it is the same server. Likewise "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" are the same socket. So I am moving that logic into DisplayRegistryScope. For X11 it drops the ".screen" part and folds local host spellings (empty, unix, unix/..., localhost, 127.0.0.1, ::1, gethostname) to an empty host. For Wayland it defaults to wayland-0 and resolves relative names against XDG_RUNTIME_DIR. RegistryScope then just passes the driver and the environment values to it.

Because this takes the driver and display names as arguments, tests can hit it without a display. This header exposes TestRegistryScopeOf for that, so it needs <string>. The test should pin that the local spellings give one scope and that ":62", ":6" and a remote host each differ. Wayland must differ from X11. dummy and offscreen give empty, and relative and absolute Wayland names match.